In the individual extension programming window, the hot-line options should be disabled whenever the current position has no hot line. That group is RadioButton5, RadioButton6, ComboBox2, CheckBox3 and CheckBox9. It must be disabled from the moment the window first appears, and clicking any of those controls must change nothing. The group must become enabled on a position that has a hot line and disabled again on returning to one without.

The copy picker has the same kind of gap. Its "*****" cells must not be chosen by a click, and they must look disabled. Today the user can seemingly edit or pick things that cannot take effect.

The existing edit cases already cover the hot-line switch. For example, "LinhaDiretaDesligada" clicks CheckBox11 and expects the hot-line byte for position 1 to become 0xFF. No case checks how the dependent options look when the window opens on a position whose byte is already 0xFF. My guess is that the form updates the enabled state only when CheckBox11 changes, or only when moving between positions, and not when the window is first shown. A click on RadioButton6 then probably marks it even though there is no hot line to apply it to. I want the enabled state derived from the current position's data wherever that position is loaded, rather than patched in click handlers. That keeps the first showing, forward navigation and backward navigation consistent.

The new case puts position 1 at 0xFF and position 2 at 0x43. It asserts that all five controls are disabled and that a click on RadioButton6 leaves it unmarked. It moves to position 2 and expects RadioButton6 to be enabled. Clicking SpeedButton1 should take it back to position 1, where RadioButton5 must be disabled again. The final image check is Nada, because such clicks must not write anything.

For the picker, "81", "82" and "87" appear as "*****". Panel9 should be one of those, and Panel1 an ordinary cell. The shared helper ConfereCelulaEspecial clicks the special cell. It expects the cell to stay clBtnFace with a raised bevel. It also expects the cell's darkest ink to be more than 40 grey levels lighter than the ordinary cell's, so the test checks what is drawn and not just a flag. The picker code probably needs to disable those panels or ignore clicks on them and paint their caption greyed.